The comments in the instance-lock header still say a "backend" can fake another running instance. That is out of date: the faking now comes from the headless machine's knob, declared in oslayer/win32/knobs.h. Readers who follow the old wording look in the wrong place, so the comments should name the right source.

The header describes win32::instancelock::Claim. On Linux it takes an exclusive flock on a file of the given name in $XDG_RUNTIME_DIR or /tmp and holds it until the process ends. The file-level comment and the Claim comment both say "the backend" may fake the result. The faking now probably lives in the headless machine's knobs, declared in oslayer/win32/knobs.h. So the comments point readers at something that no longer explains the behaviour. I am only rewording two comments. The file comment will name the headless machine and the knobs header, and the Claim comment will say "the knob says another instance runs".

The contract stays exactly as it is. Claim returns false when another process holds the name. It returns true when the claim is ours now, was ours already, or cannot be made because no lock folder is usable. This is a comment-only edit, so no test changes. I still need to check that knobs.h really declares that knob before I cite it.